The winner line's text can only be checked by driving the whole announcement on the fake console and reading characters back at the centred position. I want the wording checkable on its own, and the showdown kept apart from the hand-playing code, without changing who wins or what is printed.

Right now this file plays a hand and also defines `GameTable::showdown`. The showdown turns up every computer seat still in the hand and evaluates the person's cards. It calls `rankSeats(0, true)`. The person gets the pot only if still in the hand and `beats(grade, best)` holds; otherwise the seat at `best.seat` is announced and paid. Because the announcement formats, centres and waits for a key in one step, every wording case in the tests has to go through the console. I'm moving `showdown` out, probably next to the winner-line code, so this file only plays the hand and then calls `showdown()`. The showdown logic moves word for word, ties included.

With the text built as a plain string from a name and a `HandResult`, the wording table can compare strings directly. The console fixture then needs only one case to pin the placement: the line centred on column 80 at row 14, blanks on both sides, and exactly one key read. The 200-character name test still has to print in full. While I'm touching the includes, I'm putting them in sorted order here and in the other game files, with `console/screen.h` ahead of `game/game_table.h`.